The platform-neutral logging header declares a sink that is tied to the systemd journal and stderr, and the logger source includes the sd-journal header directly. The Linux-specific sink should live with the other Linux runtime code. The portable logger header and its interface should then carry no journal dependency, while the default logging behaviour stays as it is.

Right now the logger header declares SystemLogSink next to the abstract LogSink and Logger. The logger source includes sd-journal.h and implements SystemLogSink::write. That write sends MESSAGE, PRIORITY, SYSLOG_IDENTIFIER and the VELTRANO_SUBSYSTEM and VELTRANO_CATEGORY fields, then mirrors "<level> [<category>] <message>" to stderr. The source also holds journalPriority. As a result, anything that includes the portable header, or builds the logger, pulls in systemd. I am dropping the class from this header and moving it behind a Linux-specific header as JournalLogSink. The logger source includes that header to build the default sink in currentSink() and in setSink(nullptr).

The comment on setSink has to name the journal sink, since "the system sink" no longer points at a declared type. The existing stderr-mirroring test should construct JournalLogSink and include its header. It should still pin down one line per record, with format text like "%s %n" passed through verbatim. The moved write probably needs to keep its exact behaviour, including failing quietly when no journal is present.